The drop-down arrow on skinned tool-bar buttons is keyed against the bar's face colour once, when the bar is built. If the bar's palette changes later, through a theme change or an explicit setPalette, the arrow still carries the old face colour as an opaque box around it. The arrow should always treat both magenta and the bar's current button face colour as transparent, so it blends with whatever face the bar has when it paints.

Today the CSkinToolBar constructor loads the arrow bitmap and keys it twice: first against the palette's Button colour, then against magenta. It stores the result as a QPixmap in dropArrow_, and DropArrow() hands that cached pixmap back by reference. The face colour is fixed at construction, so a palette set afterwards never reaches the arrow. I'll change the cache to hold the raw QImage and have DropArrow() return a freshly keyed QPixmap by value. It keys magenta first, then the palette's Button colour as read at call time, and returns an empty pixmap when the image failed to load. Another option is to re-key on a palette-change event. But the arrow is tiny and drawn only for drop-down buttons, so keying on demand is simpler and can't go stale. The header's signature and member type change with it.

In CSkinToolButton::paintEvent I take the returned pixmap into a local once. Otherwise it would be keyed twice, once for the isNull check and once for drawing. The test should write a small arrow resource with a magenta pixel, a plain pixel and a pixel matching a Button colour set on the bar after construction. It should then check that DropArrow() keeps the image size, makes both the magenta and face pixels fully transparent, and leaves the plain pixel's colour untouched.